When a call frame is released, the block that held its procedure name is kept for the next frame, but the size recorded for that block does not reliably match its real usable bytes. Later frames should be able to reuse the block's full capacity, so pooled frames avoid needless reallocation.

Today `frame_new` gets the name block from `block_for`, which either reuses `spare_name` or allocates a new block. `frame_release` hands `rec->proc_name` back through `keep_spare` without saying how large that block really is. `keep_spare` probably infers the size from the name text. If so, a large spare reused for a shorter name is recorded as smaller than it is, the pooled capacity shrinks over repeated reuse, and a later longer name forces a new allocation. Re-measuring the string cannot recover the true capacity, so the capacity has to be kept from the moment the block is handed out.

I give `block_for` an output parameter for the usable bytes of the block it returns. I store that in a new `FrameNode::proc_name_size` and pass it to `keep_spare` on release, then reset it to 0. A frame with a null `proc_name` leaves the field at 0, which keeps a stale size from carrying over. The `block_for` and `keep_spare` signatures and any other callers still need a look. A test should release a frame with a long name, reuse it for a short name, release it again, and then check that a name as long as the first one still fits in the pooled block without a new allocation.